When the device answers a serial data request with an empty payload, because its firmware is too old for the program, the serial port thread keeps asking. The user should be told exactly once, and then the port should send nothing more until it is closed.

Right now CSerialPort::PortThread loops on ExchangeHead until a stop is requested or an exchange fails, pausing by the pacing between rounds. Once an empty reply sets g_bEmptyReply, or g_bUpdateCancel is set, the loop still sends requests. The link worker parks in that state instead. For the serial link that probably means a repeated notice and a port that never goes quiet. I make the port thread check both flags on every round. If either is set, it waits for the idle interval and skips the exchange. It does not leave the thread, because Close must still find a live thread to stop, just as it does for the worker.

The test uses a device set to empty data. It waits for WM_DEVICE_EMPTY_REPLY and notes how many "serial in " entries have gone out. After a short wait it checks three things: no second notice has arrived, the "serial in " count is unchanged, and the thread is still alive. Then it checks that Close ends the thread, and it clears g_bEmptyReply so later tests start clean.